When a message is shown, the text view and the web view each decide for themselves what to show, and the decisions are spread across several places. Pages that are short but costly for Qt's reader, such as one with 139 KB of unclosed tags, are not handled the way large ones are. Decrypted and archived results follow their own rules again. The two views can therefore disagree, and lab-block detection can miss. Each shown message, whether received, decrypted or an archived result, should be judged once from its row, and both views should show exactly that.

Today a large message goes its own road through `LargeMessage`. `Takes(subject, body, html)` chooses which messages take it. `Beginning` cuts the first part to show at once, after the header. A `Work` object decodes the stored UTF-8 bytes and writes the page file, unless `WorkFolder::Clear()` has moved the generation on in the meantime. The display file has its own `LargePageBytes` threshold of 512 KB and reads the text and page as bytes. `Hprim::HasLabBlock` lives apart from all of this. The views and the decryption paths each still have to work out whether the page is the program's own text page, whether it has anything to read, and whether the result carries a `*LAB*` block. Those are separate judgements of one message, and nothing forces them to agree.

I want a single value per shown message, a `DisplayPlan::Plan`, made once from the row. It records the kind (plain, ZeltoCrypt or Apicrypt) and what is shown: text or page, large or not, with the head in front. It also records whether the page was the program's own text page, whether the page shows nothing, and whether there is a lab block. `webView()` derives the web view's content from the same plan, so the text view and the web view cannot drift. I prefer this to extending `Takes` with more cases. `Takes` answers only "large or not", and every caller would still rebuild the rest. `HasLabBlock` moves into the plan's namespace because the plan is what sets `labBlock`.

Several edge cases matter. A page's trailing line end is no text of its own, so the page is shown without that line end. The program's own text page is shown as the text it wraps, so its lab block counts. A page with nothing to read gives way to the text, but stays as the page when there is no text. Being "large" now covers both a long text (twice `LargePageChars` in the test) and a page Qt's reader should not be trusted with, like the unclosed-tags one, even though it is far shorter. Encrypted messages keep their text until decrypted.

Decryption has to update the same plan rather than bypass it. `ShowText` replaces the text and the page, clears the html flag, recomputes large and lab block, and puts the head in front. `ShowRtf` makes the decrypted RTF the page with blanks kept. Data that is not RTF falls back to its text. Archived results get `OfResult`: the text view shows the RTF copy, else the page, else the text, while the web view shows the page. A plain text's own page is its text in both views, and the fixed-pitch font forces the text. Every result counts as having a lab block.

The display file must drop `LargeMessage` and its byte threshold and read the row through a database handle. It makes the plan in a worker step, on the window's thread for a small row and on its own thread for a large one, and lets both views read that plan. Other callers of `Hprim::HasLabBlock` and of `LargeMessage` probably exist and still need a look.

The tests should pin down one table of row shapes, each checked against kind, html, large, ownTextPage, showsNothing, labBlock and the shown text. Each row should also assert that `webView().text` equals the shown text. Separate checks should cover decryption through `ShowText` and `ShowRtf`, with its non-RTF fallback, and the archived result table. The old `LargeMessage` test goes, and the lab-block assertions switch to the new home.